The PMR446 band's limits come out wrong. They are taken from fixed character positions in the band text, so "446.00625 - 446.19375 MHz" gives 446 and 625 whole MHz. Frequency entry then accepts anything up to 625 MHz on a PMR radio. Limits should be the two actual numbers in every band text, at the band's real resolution, so PMR entries clamp to 446.00625–446.19375 MHz. A new table should also start on a sensible channel inside the band. Saving the model record must not erase a band code the program has no text for.

Today ComputeBandLimits takes characters 1–3 and 7–9 of BandText as whole-MHz numbers. That works for "400 - 470 MHz", but the PMR text "446.00625 - 446.19375 MHz" yields 446 and 625. The header comment even says documents rely on this. ClampToBand then turns those doubles into frequency units with llround, so on a PMR radio "535.5" and "625" pass with no warning. The existing test pins exactly that behaviour. It is a fixed-position reading that only happened to fit the three-digit bands, and the fix has to remove it rather than document it.

I want the limits to be the two numbers of the text, in the same 10 Hz units the frequency code already uses, stored as low10Hz and high10Hz. Then ClampToBand compares integers directly and the double conversion goes away. The parser accepts only the shape "<low> - <high> MHz" with both parts numeric, reads each with ParseUnits at five decimals, and rejects a zero or negative low or a high below low. I prefer this over adding a special case for the PMR text in the old character reader. The band table is the source of truth, and a general parser covers every row, including codes 16 and 32, without position arithmetic. Empty text, as left by an unknown band code, still returns nothing, and ComputeBandLimits keeps the previous limits and returns false.

A new table's first channel should sit in the middle of the band on its 12.5 kHz raster counted from the low limit. So I take half the span, round it down to a multiple of 1250, and add it to low. For PMR that gives 446.09375 MHz, and for 400–470 it gives 435 MHz.

The model record needs a related fix. StoreModelRecord derives BandCode only from BandText. When a loaded radio has a code with no text, such as 15, BandText is empty, and saving would silently rewrite the code as 0. The function will take the previous ModelInfo and keep its code when the text is empty. A non-empty text that matches no band still stores 0. Callers of StoreModelRecord need updating, and every test that read BandLimits.low or high moves to the 10 Hz fields: startup defaults, document opening, and model loading.

The tests here should pin down every table row by code, with exact low, high and middle values. The row count should be checked against BandTable().size() so a new band cannot slip past untested. They should also show that "446 MHz" and "470 - 400 MHz" give no limits. For PMR clamping, 446.19375 should pass silently. 600 should clamp to 446.19375 and 446 should clamp to 446.00625, with two warnings in total. The start-up context and a failed unknown-code load should both still hold 44600625 and 44619375. The empty-text store should keep code 15.

One more thing to look at: the PMR limits now sit on a 6.25 kHz offset. Probably the channel step handling and any code building channel tables from the limits will need checking against these exact values.